When this tool re-launches itself as a child process, the child should start with the signal mask and ignored dispositions the parent had before it changed them. Today it only clears the mask and resets SIGPIPE. As the parent begins blocking or ignoring more signals, the child's signal state must stay in step with that.

In the forked child of StartSelf, after setpgid, PR_SET_PDEATHSIG and the parent check, I clear the whole mask with sigprocmask and put SIGPIPE back to SIG_DFL. That matches what BlockStopSignals does today, which blocks the stop set and ignores only SIGPIPE. I am widening BlockStopSignals. It will block SIGQUIT, a list of signals that only come from outside, and the real-time range, and it will ignore SIGXFSZ as well as SIGPIPE. The child's hand-written reset would then miss SIGXFSZ, and both an ignored disposition and the mask survive exec.

So I will not patch the child in place. I will put the reverse operation, UnblockSignalsForExec, next to BlockStopSignals in util/stop_signals, driven by the same ignored-signals table. StartSelf then calls it between fork and exec, and the two lists cannot drift apart. It uses only sigaction and sigprocmask, which probably keeps it fine to call between fork and exec. Other spawn sites probably need the same call and are worth checking. A test could exec a child and check that its mask is empty and that SIGXFSZ is at its default.